When someone types quickly and presses Return before the event loop catches up, the launcher acts on the result list from before the typing. It can open the wrong app. Return and the arrow keys should always act on the results for the text typed so far.

Today KeyMonitor filters application events, works out an Action from the key, and calls straight into AppLauncher, for example activateSelected. The search view does not rebuild its results when the text changes. It only queues a refresh through a queued invokeMethod. If the keystrokes and Return arrive in one batch, the queued refresh has not run yet when Return is handled, so the launcher still sees the old list. I could make the view refresh synchronously on every change, but that would undo the point of coalescing to one rebuild per change. So I'd rather settle any pending refresh only at the moment a key is about to act.

KeyMonitor should stay unaware of SearchView. I give it an optional std::function callback that defaults to empty. It runs just before the switch on the action, after the early-return branches, so keys that do nothing don't trigger it. SearchWindow passes a lambda that calls a new SearchView method. That method runs refresh only when m_refreshPending is set, so if nothing is pending it does nothing. The queued call still arrives later, and I still need to check that refresh handles that duplicate harmlessly. A test should type text with keyClicks, press Return with no event-loop turn in between, and check that exactly the matching app opens.